The install fuzzer now checks only three things: that a run stays inside its buffers, that it ends with its report, and that it leaves no temporary file behind. Packages can now carry Checked entries, which give the size and hash the written file must have, and the installer is meant to write only content that matches them. Nothing in the fuzzer catches a run that lists a file as updated when its content fails its check. The fuzzer should fail whenever a file that a Checked entry produced is listed as updated but does not hold what the check states.

Today the fuzz target builds a package from the input, runs RunInstall against an in-memory target folder with a faulty file system wrapped around it, and then checks three things. Unless the method was refused, the user must have quit exactly once and the run must have reported. After that it scans the snapshot for leftover temporary files. RunInstall hands back result.updated, a list of names it claims to have written, but nothing compares those names with what the memory file system actually holds. A Checked entry carries new_size and new_hash, and MatchesCheck tests content against them. That gives the fuzzer a direct oracle for this property without needing a reference tree.

My plan is to parse the same input bytes a second time with LoadPackageContent, walk the entries with ReadEntryHeader, and build a map from file name to header for every Checked entry. For each updated name that is in the map, I read the file back from memory and abort if it is missing or if MatchesCheck fails. I could hook into the installer and check during the run, but asserting on the final state from the outside is simpler and matches how the existing checks are written.

The first edge case is a name that more than one entry writes. The last writer decides the content, and an earlier Checked entry's check would then be wrong for the file. So I count writers for each name and drop any name written more than once. That is conservative, since a Checked entry that is also the last writer gets skipped, but it can never give a false abort. The second edge case is name matching. The file system resolves names the Windows way, with trimmed components and letters in any case. I key both the package names and the updated names through ForEachWindowsPathComponent, TrimmedWindowsName and LowerCp1251, each component followed by a backslash, so that "A.TXT " and "a.txt" reach the same check. If the input does not load as a package, the walk finds no entries and the map stays empty. Probably the content span is empty in that case, but I should confirm that LoadPackageContent's failure result is harmless to iterate. I also skip each entry by seeking to header.end(), which means inner entries are never read as top-level writers.

This needs new includes: the package format header, cp1251, windows_names, and the standard map, span and string headers. The top comment should state the new property as well. The verify tool grows a matching comparison of each Checked entry against the new tree. That one is separate work, but both rest on the same rule: a check describes the new file.

For tests, the fuzzer itself is the check. A unit test should pin down a worked Checked entry, so that the header parsing and MatchesCheck the fuzzer depends on are known to be right. It should cover the right content, a single wrong byte, and content that is too long or too short.